Exported and copied pictures always cover the whole canvas, with the empty margin around the figure included. The command-line renderer can already crop to the figure's area with `--crop`, but the desktop app has no way to ask for this. When saving a picture, I want a choice labelled "図の範囲だけ (まわりの空白を除く)" in the save dialog. When it is ticked, the saved file (PNG, SVG or PDF) and copies to the clipboard should keep only the figure's area, exactly as `render --crop` would. The choice should be remembered between runs, so people who always want tight pictures don't have to keep removing margins by hand.

Today the Qt platform has a single helper, `ChosenFile`, that builds a `QFileDialog`, sets the accept mode, file mode, name filters and default suffix for the file kind, runs it, and returns the first selected file. `SaveFileDialog(FileKind::kPicture)` goes through that helper and returns only a path. There is nowhere to put an extra choice, and the native system dialog gives me no room to add a widget anyway.

My plan is to add a separate picture dialog on the platform: `PictureFileDialog(bool figure_area_only)`, which returns the path together with the chosen flag. The base `Platform` gets a default that just calls `SaveFileDialog(FileKind::kPicture)` and passes the incoming flag back unchanged. That way other platforms, and probably the test doubles, keep working without showing the choice. The Qt override has to use Qt's own widget dialog (`DontUseNativeDialog`), because only that dialog has a layout I can extend. I considered a follow-up message box after the file dialog, but it adds a click on every export, and keeping the choice inside the save dialog reads more naturally. To avoid copying the filter and suffix logic, I'll split `ChosenFile` into `SetUpFileDialog`, which only configures, and `ChosenName`, which runs and reads the result. `ChosenFile` then just combines the two, so open and plain-save behave exactly as before.

The check box goes at the bottom of the dialog's layout, spanning every column. I only add it if the layout really is a `QGridLayout`. Qt's non-native dialog uses one today, but I would rather silently leave the box out than crash if that ever changes. In that case the box still exists as a child of the dialog, just not laid out, and its checked state is still the value passed in, so the caller gets the current option back. I give the box an object name, exported as a constant in the header, so tests can find it and tick it. It starts checked or unchecked according to the argument, and I read `isChecked()` only after the dialog is accepted. A cancel returns `nullopt` before anything is read.

Elsewhere, `App` needs a `figure_area_only` flag. It should go into `OptionValues`, `CurrentOptions` and `TakeOptions`, and be saved under an options key in `QSettings` with a default of false. The export and copy commands must ask the new dialog and crop to the picture's kept area. A small `KeptArea` helper returns `picture.crop`, or the full width and height when there is no crop. The export command should also store the returned choice back into the app, which I still need to wire up where the commands live.

Tests should pin down three things. First, with the flag set, exported PNG, SVG and PDF match `render --crop`, and the PNG is narrower than the full canvas. Second, copying matches the cropped rendering as well. Third, the options round-trip: false on the first run, true after it is set and the app restarts.